The answer reader turns down figures that are whole numbers written as reals, such as 1797129000000.0, 1.797129e12 or the text "1797129000000.000". It treats them as decimal figures that fall outside the range a Decimal can hold. Times and ids the server sends in that form should pass, as the same values sent as plain integers already do.

Today figureWithinRange checks every float value, and every string that decimalWithPoint turns into digits with a point, by asking whether Decimal::fromValue accepts it. A millisecond time like 1797129000000 has too many integer digits for a Decimal, so the same time rejects as soon as it arrives as 1797129000000.0 or in exponent form, even though it is really an integer. I don't want to widen Decimal. Instead, I'll let through a real that is finite, has no fractional part (equal to its std::trunc), and lies from -2^63 up to but not including 2^64, the bounds of the signed and unsigned integers the reader keeps. That needs <cmath>. For text, decimalWithPoint's digits carry a point, so I'll accept them when everything after the point is a zero. A real such as 1.5 still goes to Decimal as before.

A whole number this check lets through still has to be read as a time later. The helper that tells whether a value is a whole number, isWholeNumber, also has to take a point followed only by zeros. A bare trailing point should probably still fail there. Tests should pin down that 1797129000000.0, 1.797129e12 and "1797129000000.000" are accepted. They should also check that a large value with a real fraction is still refused, and that infinity and values at or beyond 2^64 are refused too.